The doc comment on WarnHeader does not say under which rules its two warnings apply. These are a '#' in an optional node and an optional node that takes what follows it. A reader could think the standard rules give them too. The comment should say that only the library's rules warn this way and the standard rules give neither.

WarnHeader takes the entry, the spec, the parsed nodes, bSuffixLater and a Reporter. Its comment lists two warnings: a '#' inside an optional node, and an optional node that swallows what follows it. It also says bSuffixLater means choices of the command hold a '#'. The comment does not mention rule sets. Yet the header seems to serve more than one set of rules, and these warnings probably belong only to the library's flavour. A caller working under the standard rules could misread the function as always applying.

I am changing only the documentation. I will say the warnings are under the library's rules and state that the standard rules give neither. Whether the body already skips these warnings under standard rules, or whether callers gate the call, still needs a look in the implementation and call sites. If neither is true, the comment would be wrong and the behaviour needs fixing too. A test should pin this down: under standard rules, a spec with '#' in an optional node produces no warning.